The party window lists a game master's folder of characters, but the only way to get them on paper is to open each character and print or export it on its own. Game masters want to print or export to PDF a whole party at once: the chosen rows, or every row shown, as one document with the table and then each sheet. This should use the same file naming, PDF file choice, overwrite question and error wording as exporting a single character.

In this file, FileNameFor and ChoosePdfFile sit inside an anonymous namespace, with FileErrorText. ChoosePdfFile always titles its dialog "Export the character sheet...". The party window needs to propose a file name, ask where its PDF goes and report a failed export, and it should not carry a second copy of that logic. Copying it would let the two drift apart, for example in how ".pdf" is added or how an existing file is confirmed. So I am closing the anonymous namespace right after FileErrorText. That makes FileNameFor and ChoosePdfFile visible, and I declare them in the header.

ChoosePdfFile gets a title argument that defaults to empty, and an empty title keeps the character sheet's wording, so existing callers behave as before. I am not exposing FileErrorText with its TFileCommand argument. I am adding a small ExportErrorText(error, fileName) that always passes TFileCommand::Export. The header needs <exception> for it. The party window then takes an IDialogs& and adds print and export buttons. The dialogs fakes in the tests need the new pages-preview method. Tests should check that an empty title still gives the old dialog title, that a given title is used, and that the party export's error message names the file.